Across the test suite, file read/write failure messages are rebuilt by hand. Some tests convert the system error text to GBK and some do not, and one hard-codes the English "No such file or directory". The expected reason should be computed one way everywhere, so these tests check exactly what the program shows.

In the HTML viewer test for an unreadable local file, I work out the expected reason inline. I take error_of(failure), and when it is non-zero I pass std::strerror through platform::utf8_to_gbk. When it is zero I use "不是普通文件" in GBK. The file-failure tests carry a private reason() helper with the same logic. Elsewhere, monitor, mail, alert and association tests append std::strerror directly with no GBK conversion, and the value-panel test spells out the English message. These copies have drifted. The raw strerror ones only match while the C library returns ASCII text.

I'll put one reason_of(int) next to error_of in the failing-files support. It does the GBK conversion and handles the zero case, and every test calls it. That also lets those test files drop <cstring>. Here the inline ternary becomes a single call. The assertion stays the same: the shown page contains both "无法显示此网页" and the reason.